The tests for the list and hex-string value types carry vague names. Four of them are called PartEdgeCases, and the file's header only speaks of "edge cases and the mended faults". A failing test therefore says nothing about what broke. The header also fails to spell out which past misbehaviour is pinned down. Each test name should state the behaviour it checks, and the header should describe the coverage and the faults in words. The same goes for the scalar type tests, so both files read alike.

Today the suite has TEST(EwIntList, PartEdgeCases), TEST(EwHexList, PartEdgeCases), TEST(EwDotSepList, PartEdgeCases) and TEST(EwHexString, PartEdgeCases). The header refers to "two-digit int-list items, upper-case hex-list pairs" without saying what went wrong. When one of these fails, the runner reports a name that only says "some edge case of this type". Someone reading the header can't tell which behaviour is guarded. Neighbouring tests already have descriptive names, like DefaultHasNoCheck and ShowsCharactersAndNames, so these four are the odd ones out.

I name each test after what its steps actually exercise. EwIntList with a 1–10 range checks device and display forms within the range. EwHexList is set up with an exception value, so its name mentions exceptions. EwDotSepList rejects 192.168.0.256 while keeping the previous value, which shows each number is checked against the range. EwHexString covers text and hex forms and refuses the exception character and lower case, so its name says that. I leave the step tables untouched.

The header needs to state the fixed faults plainly. One-digit int-list items get padded to two digits without shifting the rest, and hex lists reach the device as upper-case pairs. I do the same in the scalar file, where the header lists the sign, length and invalid-hex faults and the PartEdgeCases names are replaced. The risk is a filter or CI list that selects tests by the old names, so that still needs a look. Since behaviour doesn't change, passing under the new names is the whole check.